The metadata reader only accepts a file path, so a photo that is already in memory, or already open, has to be written to disk before its EXIF, IPTC and XMP can be read. The same goes for copying the IPTC block. Both should also work on an open stream. There is a second problem. The IPTC and XMP offsets from TIFF tags 33723 and 700 are kept relative to the TIFF header. The record does not say where that header is. In a JPEG or PSD a caller cannot find the block. The record needs to tell callers where each of those offsets counts from.

Today `read_exif` opens the path itself through `platform::open_measured`, which also gives the file length. It then builds a `Reader` over that handle. `getExifData(const char*, ...)` is only a thin wrapper that zeroes info and catches `bad_alloc`. The path is the only entry point, so bytes held in memory cannot be read without a temporary file. The offset problem sits in `parse_ifd_entries`. For tag 700 it stores `e.value` into `xmpOffset`, and for 33723 it stores it into `iptcOffset`, as TIFF-relative values. The local `base` (the TIFF header's position) is dropped. In a JPEG that is after "Exif\0\0" in APP1, and in a PSD it is inside resource 1058. Meanwhile `find_xmp` and the Photoshop IPTC search store absolute positions, so one field holds two kinds of offset with nothing to tell them apart.

I'll move the work onto a `FILE*`. `read_exif` takes the stream, measures it with `platform::stream_length`, and seeks to 0, so offsets count from the stream's start. A stream from fmemopen is read the same way as a file. Then there are overloads `getExifData(FILE*, ...)` and `read_iptc(FILE*, ...)`. The path versions open the file and delegate. A null stream returns -1, while a null path keeps -3. An unopenable path passes null to the stream overload, so it still ends at -1. On the offsets, rewriting the tag offsets to absolute values would change a documented field's meaning under existing callers. Instead I'll add `iptcBase` and `xmpBase` to `ExifInfo`. They are set to `base` for the TIFF tags and to 0 where `find_xmp` records an absolute position. Then base + offset is always the block's file position. Since `init_exifInfo` zeroes the record, a field that is never assigned already reads as 0. The Photoshop IPTC path probably needs no explicit write, but that is worth checking.

On edge cases, `base` is int64, so the 700 and 33723 cases must also require `base <= kInt32Max` before narrowing. Otherwise they record nothing. The `fgetmi2` call has to take the raw stream now that there is no `FilePtr`. The header comments need rewriting to describe the base fields and the stream form.

For the test, I'll build a TIFF with both tags and wrap it as a bare TIFF, a JPEG, a PSD, and a JPEG that also carries an APP13 IPTC resource. In each case base + offset must equal where the XMP and IPTC bytes actually sit. `iptcBase` should be 0 for the APP13 case. `read_iptc` at that position must return the block. Reading the same bytes through fmemopen must give a byte-identical `ExifInfo` and the same IPTC copy.